The new dialog that previews periods loaded from an import file cannot be opened on its own during development. Today that means picking a real file through the main window. The list of program windows should also offer a sample import preview with ready-made data, so its layout can be inspected directly.

ProgramWindows() returns named entries, each with a lambda that opens one dialog on its own, such as organisation editing and the printed preview. The import preview is probably added to the main window through prImport, but reaching it that way needs a real СТД file. I want an "import preview" entry that builds an importer::WorkBook in memory and passes it to PreviewImport along with a file name. This seems better than shipping a sample file, because the entry stays self-contained and needs no parsing. For that the file has to include dialogs/Import.h.

The sample should exercise the interesting cases. It marks the book as Std and signed. It holds two persons, each with two identical periods with a Cyrillic employer name. Each person also carries a SecondHire warning, so duplicates and warning rendering both show. The begin value 43000 and the warning's numbers are arbitrary. I still need to check that the warning's brace initialiser matches the importer's struct field order. A check should confirm the entry opens without a crash and lists both persons.